At fractional display scaling, the zoomed or fitted picture is stretched to a non-whole number of device pixels per picture pixel, so pixels come out uneven. Pictures should be drawn at whole device pixels where possible, and window sizes, status line and overlay should report the size actually drawn.

Today the fitted layout just sets pictureView_ to picturePanel_->rect() in the resize filter, in fitPicture and in setClientSize. applyZoom and applyWindowScale size things from the zoom factor alone, rounding half-even, and ignore the device pixel ratio. At something like 150 % display scaling, every picture pixel therefore covers a fractional number of device pixels. I will route all three fitted paths through one layout helper. It gives the view a whole device scale only when 100 % or 200 % is checked and the panel exactly matches zoomedSide for that zoom and ratio. Otherwise the scale is 0, meaning stretch, so maximized or user-resized windows still fill the panel. The scale actions can be null while this runs during construction, so they start as nullptr and I check them.

Window sizing and borderlessClientSize also need the ratio, so the window follows the snapped picture. The widget can reach a logical pixel beyond the drawn picture, so the status and overlay use a computed shown size, clamped to kMaxPictureSide. The tests should pin the snapped sizes: 150 % becomes 512×384, and the zoom-in width rounds halves up.